Playlist reading and saving misbehave in several ways. Opening a list whose files have moved shows one error box per missing entry, so a list of 500 gives 500 boxes. A playlist that names itself, or two lists that name each other, is read again and again. A PLS file with a huge NumberOfEntries stalls reading keys that are not there. On case-sensitive systems, saving a list strips a folder that only matches ignoring case, so "Music/x.mp3" saved beside "music/" reads back as the wrong file. Missing paths should be summed up in one warning. Each list should be read once. Nesting should be bounded. Saved entries should read back to their own files.

Today addPath treats a path that names nothing as a folder. It falls into addDirectory and reports kErrorAddingDirectory, or the missing-path format, right away, one box per path. Reading a PLS probably asks for each File key up to NumberOfEntries, and an M3U or PLS entry that is itself a list goes straight back into addPath with no record of which lists are already open. Saving strips the list's folder from entries with startsWithNoCase on every platform. So there are four separate problems: many boxes for one user action, endless recursion on self-reference, a loop bounded only by a number the file claims, and a relative entry that points into a different folder on case-sensitive file systems.

For missing paths I want a batch that can nest. beginAddBatch and endAddBatch keep a depth. While a batch is open, reportMissing only counts the path and keeps the first kEntriesNotFoundExamples of them. At the outermost end one warning box with kEntriesNotFound lists the count and those examples. A list being read opens its own batch, so a lone list gives one box, and inside an outer batch it simply adds to the outer count. If only one path was missing, the box keeps the ordinary missing-path text under kErrorTitle, which is friendlier than "1 entries". An extra endAddBatch must not drive the depth negative or report twice. A folder that exists but holds no audio is a different failure. It still reports at once with kErrorAddingDirectory, and setMissingPathFormat applies only to truly missing paths.

For self-reference I keep a small stack of the absolute paths of the lists being read, at most kMaxListNesting of them. enterList refuses a path already on the stack, or any list once the stack is full, and the caller reports kErrorLoadingPlaylist for it. Recognising "the same list" needs one spelling per file. absoluteListPath therefore normalises absolute paths too, not only relative ones. I compare whole paths rather than inodes, which is probably enough for lists that name themselves by a relative or absolute spelling. The refusal is about depth, not the file, so list nine read first must load normally.

For the PLS count I don't trust NumberOfEntries alone. highestFileKey reads the section's key names through a new profileGetKeyNames and takes the highest n among the File keys. The prefix is matched without case, names with a leading zero or non-digits are skipped, and values above INT_MAX are dropped. Reading then stops at the smaller of the count and that highest key. Gaps are passed over, and keys beyond the count are still ignored. profileGetKeyNames takes a byte bound and returns whole names only, so a giant section still yields its first names, though the result is 0.

For saving, the folder comparison follows the platform: without case on Windows, exact elsewhere. The separator check that keeps "dir2" from matching "dir" stays. startsWithNoCase then has no users and goes.

Tests should pin down these behaviours. A 500-entry moved list gives exactly one warning box. Nested batches report once, at the outer end, with the examples in order. A single missing path keeps its usual text. Self-named PLS and M3U lists, and mutually naming ones, load each track once with one loading error. An eight-deep chain stops before list nine. A count of 2147483647 with a lowercase "file2" key reads both entries. Music and music read back to distinct files on non-Windows systems. The profile function needs its own tests for file order, missing sections and the bound.